The test sources and a header do not match the project's formatting style. Some single-statement loops keep their body on the same line as the `for`. A few `RebuildInput` calls run past the line width. Trailing comments in the `RebuildOutcome` struct are not aligned. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The input-field tests currently put loop bodies on the same line as the loop, as in the `ValidateN` loop over "3" and "1024". Two `RebuildInput` calls, in `TrimmingShowsTheSmallerCount` and `BadIntervalCountFailsWithMessage88`, are written on one line that is too wide. The header next to them has ragged trailing comments on `reports`, `nText` and `minText`, and an extra gap before the comment on `ValidateN`. A special-files test has the same one-line loop pattern. Probably these files were edited by hand, or with different formatter settings, and never reformatted. I have not traced which.

I will run the formatter over the affected files and keep whatever it produces, rather than fixing the spacing by hand. Hand edits would drift again the next time someone formats. In the tests, the loop bodies move to their own lines and the long calls break after the `=`. The arguments themselves do not change.

The awkward spot is the `kept` vector in the special-files test. Its entries carry trailing comments, so the formatter splits a string concatenation around a comment. That reads worse, but I will accept it rather than add formatter-off markers. Changing the comment layout would also be fine.

Nothing here is semantic. No literal, argument order or expected value may change: the strings "1E-300", "1E-7" and message 88 must survive as they are. No new tests are needed. The existing suite must pass unchanged, and a second formatter run over these files should produce no changes.